The paint manager's image cache has two gaps. An image loaded from an absolute path on disk is read into memory whole, whatever its size, so a huge file named as a picture can make the UI read and hold a great deal of data. Also, an image that is already decoded on a worker thread, such as a banner, cannot be put into the cache. GetImage then reads and decodes the same file again on the UI thread. Oversized files should be refused before they are read. Images decoded elsewhere should be cached under their file name so they are reused while the file stays unchanged.

Today GetImage treats a name beginning with "/" as a file on disk. It stats the file inside the function to get its nanosecond mtime and size, then uses the cached entry only if both match. On a miss it opens the file and copies the entire stream into a byte vector, checking only that size is not negative. Nothing caps how much it reads. The documented contract already says the result is null when the file is missing or not a PNG, so refusing a file that is too large fits the same "null" outcome.

I want a byte limit on the file, checked before the stream is opened: 16 MiB, which matches the header comment being updated. That way a large file costs only a stat. The pixel-count guard lives in Image::FromPng with kMaxPixels. It works from the PNG's header, read without decoding anything, and does not replace a file-size check, because the whole file would still be read first. For the new AddImage, I need exactly the same stamp that GetImage compares against. If AddImage recorded mtime and size some other way, the next GetImage would see a mismatch and decode again. So I am moving the stat logic into a small helper that both functions call. AddImage only caches names starting with "/" and non-null images. Skin images never go stale, so caching them from outside makes no sense. If the file cannot be stat'ed, the entry is stored with size -1. That still matches a later GetImage, which also sees -1 for that file.

Tests should check several things. A file over the limit gives null. An image added through AddImage is returned without being re-read. Touching or rewriting the file after AddImage causes a reload. Callers on the worker side probably need wiring to call AddImage, and that still needs a look.